The benchmarks are hard-wired to full size: a million rows, hundreds of thousands of iterations, fifty thousand appended rows. Running them only to check that they still build and run, for example in CI or after a refactor, takes far too long. We want one way to run every benchmark at a tiny size as a smoke check, while the default run keeps the real sizes that the stated targets are measured against.

This benchmark builds an indexed table of kFilas rows, set as a constexpr of one million. BM_FindKeyCaracter runs a fixed 200'000 iterations, and BM_AgregaConTresTags appends kNuevas = 50'000 rows per run while also timing a SQLite peer. Every other benchmark file has the same kind of hard-coded sizes: row counts, product counts, remission counts, and iteration counts passed to BENCHMARK registrations. Because they are compile-time literals, there is no way to shrink a run short of editing sources. I'll add a shared header, tamano_bench.h, with a TamanoBench(full, small) helper that returns the full value normally and the small one when a reduced run is asked for. Each file then takes two numbers at the point of use. That lets each benchmark pick a small size that still means something: here 1'000 rows, 1'000 searches, 100 appends.

The constants stop being constexpr and become const ints: kFilas is set when the program starts, and kNuevas each time BM_AgregaConTresTags runs. That is fine because they are only read at runtime or in BENCHMARK registrations, and those are static initializers too. I should check that the helper works during static initialization, meaning it must not depend on flags parsed later in main. Probably it should read an environment variable. A test should confirm that the small mode gives the small value and the default gives the full one, and that the counters like "filas" report the actual size used.